Writing a file whose folders do not exist yet creates those folders before any content is written. If the write then fails, for example because a streamed body turns out to be cut short, the empty folders stay behind even though no file was written. A failed write should leave the disk as it found it: the folders should appear only once the content is complete and the file is about to be put in place. A successful write should still create the missing folders and the file as it does today.

Today write_file_with walks the path with MissingFolders::MakeParents, so confine creates every missing folder while resolving the parent. Only after that does it sweep stale siblings and call replace_file_atomically_at, which creates a temp sibling, fills it, flushes it and renames it over the target. The folders exist before fill runs, so any failure in fill, fsync or close leaves them behind. The cause is the order of the steps, not a missing cleanup.

I could make the folders and remove them again on failure, but that is racy: another writer may have created or filled one of them in the meantime, and I have no good way to tell which ones were mine. So I will defer instead. I will add a MakeLater mode in which open_parent stops at the deepest folder that exists and records the missing names, outermost first, in a new unmade list on ConfinedPath. Once one folder is missing, every folder below it is missing too, so the rest are appended without probing. The temp sibling is created in that deepest existing folder and filled there through a fill_sibling step split out of replace_file_atomically_at. Only then does make_unmade_folders create the chain. Stale siblings are swept in the final folder, and renameat moves the temp from the existing folder into the new one. Since the new folders are made inside the existing one, they probably share its filesystem, so the cross-folder rename should hold.

A few edge cases. When unmade is non-empty the target cannot exist, so I skip own_stat and create the sibling with create_new_file_temp_at, which copies no permissions from an earlier file. If making the folders fails, for instance because a file appeared in the way, the error comes back and the temp is unlinked from the folder it sits in. A rename failure after the folders were made still leaves them in place; I accept that this change does not cover that path.

Tests should pin down that a cut-short fill into a path with missing folders leaves neither folders nor a temp sibling in the deepest existing folder. A normal write into missing folders should create them along with the file. A write to an existing target should behave as before.